The message boxes of the creation screen can only be redirected for tests by swapping one process-wide handler. That means every test has to install it and remember to restore it, and one window cannot record its boxes without affecting the others. Each window should be able to say who shows its message boxes, with the real box as the default.

Right now showMessageBox copies a static handler out of currentHandler() and calls it. setMessageBoxHandler swaps that handler with std::exchange and falls back to realMessageBox when given an empty handler. The test MessageRecorder installs its lambda in its constructor and restores the previous handler in its destructor. This is hidden global state: whichever recorder was made last wins, and nothing ties a recorded box to the window that raised it. Form1 has the same pattern with its static setBattleOpener, and EndRecorder does it with setEndProgramHandler.

I'll make the handler an explicit argument. showMessageBox takes a MessageBoxHandler first, builds the request, hands it to the handler if it is non-empty, and otherwise runs QMessageBox as before. The global and the setter go away. Form2 keeps its own messageBox_. Form1 receives one through its hooks and passes it to the Form2 it opens, so the chooser's boxes reach the same recorder. An empty handler must still mean the real box. Tests should check that the boxes of a window and of its chooser land in the recorder whose handler() that window was given.